The decimal-digit routine that expands a double to 18 significant digits builds only with compilers that offer GCC and Clang's unsigned 128-bit integer. On a compiler without that type, MSVC for instance, the file fails to compile, so the library cannot be built there at all. It should build on any standard C++ compiler and give exactly the same digits and rounding as today. Where the fast compiler type exists it should still be used. The wide multiply should also be tested directly, so the fallback can be checked even on machines that never need it.

Today DecimalDigits18 takes the 53-bit mantissa m and multiplies it by kPowersOfTen[kExpansionDigits - e] into a Uint128, a typedef of unsigned __int128. It shifts the product right by shift to get n and rounds half to even by comparing the bits shifted out with half. The only obstacle to portability is that type. The arithmetic itself does not need 128-bit operations once the product is split into a high and a low 64-bit word.

So I will return the product as a pair of high and low words. MultiplyWide uses __int128 when __SIZEOF_INT128__ is defined, because there the compiler probably emits a single widening multiply. Otherwise it calls MultiplyWidePortable, which does the schoolbook product from 32-bit halves. I prefer this to a vendor intrinsic because the fallback is plain C++ and works for any compiler. I declare both functions in the header, next to kPowersOfTen, so a test can always run the portable one. In the portable version the middle column adds lowLow >> 32 to two 32-bit halves. That is at most three values below 2^32, so it cannot overflow 64 bits, and its carry goes into the high word.

The caller needs care. Since shift is at most 52, the bits shifted out all lie in the low word, so rest and half can be 64-bit values. The quotient has 18 digits, so it fits in 64 bits, and n is scaled.low >> shift with scaled.high << (64 - shift) ORed in. When shift is zero, a shift by 64 would be undefined, so that case takes scaled.low directly. The rounding branch already runs only when shift > 0, so shift - 1 stays valid. The rounding rule and the check against kPowersOfTen[kExpansionDigits] keep their current form.

The test should pin the product at its extremes: zero times the maximum, one times the maximum, the maximum squared (high max - 1, low 1), 2^32 squared, 0xFFFFFFFF squared, and a realistic 53-bit mantissa times 10^17. Each case should be checked against both functions. A seeded random loop should then compare the two on operands shifted right by random amounts, so that small and mixed magnitudes are covered too. The existing DecimalDigits18 test against the exact conversion must still pass unchanged.